When a run is set to check its result by decoding, some correct outputs fail the check and some outputs lose audio at the end. When an Ogg audio stream is copied, the last packet can carry a garbage duration, so the written length is counted far too large. Audio encoders that add a fixed delay but cannot be flushed drop their last frame, so the file comes out shorter than the audio fed in. With several outputs, every file is also measured against one run-wide total instead of its own audio. Each file should keep all its audio and be checked against its own length.

Today `WriteFrame` adds `pkt->duration` to `ost.DurationWritten` whenever it is positive. An Ogg demuxer can hand on a negative duration wrapped to 32 bits at the end of a copied stream. That value passes the `> 0` test and inflates the written length. I keep the positive test and add a second condition: I rescale the duration from the stream time base to microseconds and count it only if it is at most `kLongestPacketUs`, ten seconds. I could reinterpret the value as a signed 32-bit number instead, but that would tie the fix to one demuxer's habit. A bound in real time works for any time base, and no audio packet lasts that long.

The second problem is in `FlushEncoders`. For audio encoders with a frame size it sends a null frame and drains. An encoder that lacks `AV_CODEC_CAP_DELAY` but reports `initial_padding` probably keeps its last frame until the next one arrives, and a null frame gets nothing out of it. So before the null send I feed it one frame of silence: `frame_size` samples in the encoder's format, rate and channel layout, with pts at `ost.SyncOpts`, then I drain. This has to happen before end of stream, because nothing can be sent after that. I skip it when the encoder can really flush, has no padding, has encoded nothing, or already has `EncoderFinished` set. The silence is not added to `SamplesEncoded`, so the expected length still covers only the real audio. The file gains up to one frame of tail, which the check has to tolerate, probably through the encoder delay it is given.

The check itself has to become per file. I add `TOutputAudioReport`, with the muxer name, whether the stream was encoded, encoded and written microseconds, encoder delay and sample rate. `NoteOutputAudio` fills one report per file index at the end of the run, summing joined segments. `CheckResult` then builds an expectation from each file's own report: it is marked as copied when its stream was not encoded, the length is the encoded or the written audio, and it carries the delay and the muxer. `CheckResultByDecoding` has to take that expectation, and the fake encoder port in the tests now passes `{encodedUs}`. The decoding side still needs a look to see how it uses `Copied`, `EncoderDelay` and `Muxer`.

Tests should pin down four things. Copying an Ogg stream whose last packet has a wrapped duration should report a sane written length. Encoding with a fixed-delay encoder that cannot flush should decode to the full encoded length, allowing for the delay and the extra tail. Two outputs of different lengths should each pass against their own figures. A file with no audio written should still fail with "no audio was written".